I want the vokadlo-say command-line tool to be able to trace what the engine renders, chunk by chunk. Today a program sees only the final playback, with no view of each chunk. Tracing needs the chunk's record as prosody left it, plus its rendered image, slot and display text, so output can be inspected and compared.

The engine reports back through TSayCallback, which hands the host display text and a stream it must not keep. That is meant for playback, not inspection. For a trace I need more per chunk: the TSayWord record, the rendered TMemoryStream image, the std::uint8_t slot and the display string. The record has to be the one prosody produced, because rendering later moves its intonation. So the engine should hand it over before that shift, probably by capturing a copy at the right point in the render path. I still need to check exactly where that point is.

I'll add a public std::function member, TChunkObserver ChunkObserver, next to VoiceName. It stays empty by default, so engines that don't trace pay only an emptiness check. The render code must call it only when it is set. A test should give it a recorder and check two things: it fires once for every rendered chunk, and the record it receives still carries the intonation from before rendering.